Several source files in the project do not match the clang-format style that the rest of the code follows. Some lines run past the column limit, some one-line bodies are crammed together, and some trailing comments and macro backslashes are out of alignment. The code should be reformatted to the project style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the Expat wrapper, the ExpatRun constructor puts several member initializers on each line. The StartElement callback passes its whole lambda to Deliver on a single line that goes past the column limit. The formatter wants one initializer per line once they don't all fit. It also wants the long lambda wrapped onto its own continuation line. Only whitespace moves: document_, errors_, systemId_, parser_ and attributes_ keep their order and their initial values, and the lambda body stays the same.

The same kind of cleanup is needed elsewhere. That includes one-line getters in the drawing document, a switch with its cases on one line each, long find_if calls, a test assertion with a streamed message, trailing comment alignment, and the backslashes in CAD_DECLARE_INTERFACE. I could add more exclusions to the formatter configuration instead, but running the formatter keeps everything consistent. I only add clang-format off/on around the constrained CADVar constructor, where the requires clause reads better as written. No new test is needed: the existing suites should still pass, and a format check should report nothing.